The measurement model treats a frequency-converting DUT as if it converts only the signal band. A mixer with an image response also takes noise from the image band, so simulated noise-figure results and their uncertainty are wrong for such mixers. Users need to describe the image response. That means its gain ratio to the signal band and that ratio's uncertainty, and optionally the ENR and input loss at the image frequency. They also need to say whether the DUT figures and the result are single or double sideband.

The setup header has BenchLoss for the losses before and after the DUT and a MeasurementSource for the measurement source, but nothing for an image band. A converting DUT is modelled as signal-band only. The simulation side works out the measurement source at the DUT input in the signal band only. So I am adding an ImageSideband member to MeasurementSetup, defaulting to no response. Existing setups then keep their current behaviour. It holds the ratio in dB with an expanded (k = 2) uncertainty, and a SidebandMode of ssb or dsb. I make it an enum rather than a bool because a two-valued bool flag would read ambiguously at call sites. The image-frequency ENR, its uncertainty and the input loss are std::optional. Unset means "same as the signal band", which is the common case. A plain zero could not be told apart from a real 0 dB value. The struct gets a defaulted operator==, like ModelOptions.

Edge cases matter. With no response, r must be 0 so nothing changes. In SSB, a noise figure at or below db(1 + r) cannot occur physically, so the simulation should flag it as impossible. The error-factor list also needs image_ratio and enr_image. Tests should cover an SSB mixer with its own image ENR and loss, and a DSB amplifier with the defaults. They should also check that results with no image response match the results from before.